The author tools (checking the settings file, reporting saved turns, and running one turn's command by hand) each build a whole monitor object, or take the monitor's full set of host services, just to reach the settings file name, the turn table and the command starter. That ties these small command-line tools to everything the watching monitor owns. That makes them awkward to test on their own and easy to grow hidden dependencies on. Each tool should depend only on the host pieces it really uses. Its output, exit status and verbose reporting must stay as they are.

Today `CheckSettingsFile` builds a `modKelvane` only to ask it for `SettingsFileName()`. `RunTurnCommand` does more with one. It constructs a monitor, hands it the events listener, calls `LoadTurnTable()`, and then checks and reads `TurnCommands()`. It starts the command through the monitor's `StartTurnCommand`, which reports `CommandStarted` or `CommandNotStarted` to the listener and rethrows on failure. `ReportSavedTurns` takes the whole `MonitorServices` but only ever touches `files` and `console`. So the tools depend on the full monitor when they need a handful of narrow operations.

I want the tools to take only what they use. `ReportSavedTurns` gets `Files&` and `Console&` directly. The other two get a small bundle holding facts, files, console, processes and profiles. The program entry can build that bundle from the host services it already holds.

The monitor's pieces need to stand alone. The settings file name becomes a function of the program facts. Reading the turn table becomes a function that fills a `Dictionary` from the profiles and that file name. Starting a turn command becomes a function of processes, the events listener, the table, the turn and the save name. `StartTurnCommand` today lives on `modKelvane` in the watch loop's file, next to `HandleAutosave` and `FoundWriteNoted`. Moving it out lets the tool and the monitor share one starter, rather than the tool keeping a copy. I could keep constructing `modKelvane` and only narrow the parameter types, but the monitor's constructor would still want the full services, so that would not cut the dependency. I choose free functions over a slimmer class.

The order of operations must stay the same. `SetCurrentPlace(ProgramFolder())` has to come before the table is read, because the settings file is named relative to the program folder. Reading errors such as a duplicate turn, a key that is no number, or a turn beyond 16 bits must still land in the "the settings stop start-up with …; --check tells where" message. The "no command for this turn in …" message must name the same file the monitor reads. The shared starter must still report to the events listener on success and on failure, and rethrow, so that `--verbose` shows the same lines and `WhyNotStarted` still gets the error. The `names_save` check and the autosave search are untouched.

Other code has to follow. `RunKelvaneWithArguments` takes the host services and builds the tools' bundle from them. The watch loop becomes a free entry that takes its own narrower services, instead of a `modKelvane` member holding a reference to `MonitorServices`. `HandleAutosave` and `FoundWriteNoted` leave that file, so where they live afterwards still needs a look. The start-up tests that drive `LoadTurnTable` through a `FakeHost` monitor can no longer do so, and should move to tests of the table filler called directly.

Those moved tests should keep every current case. An absent settings file and entries only in other sections give an empty table. Turns keep file order, "7.5" rounds to 8, negative turns and empty commands are kept, and a 300-character command is cut to 254. "7" and "07" collide with `kKeyAlreadyInCollection`, a non-numeric key gives `kTypeMismatch`, and 32768 gives `kOverflow`. For the tools, a test should check that running a turn still prints "started …" and still reports to the events listener on start and on failure.